Today the navigation filter keeps the main frame on any local file whose name merely contains "error.html", in any folder. Only the program's own two error pages, error.html and mini_error.html in its install folder, should stay, so other local pages cannot take the menu's place.

DecideNavigation currently lets a main-frame navigation stay whenever ParseUrl reports a file address and its fileName contains "error.html" anywhere. That admits names like my-error.html in a downloads folder. Matching the two names exactly is not enough, because any folder would still pass. So I will give TrustRules a programFolder, with its trailing backslash, and have CurrentTrustRules fill it from ProgramFolder(). An empty folder means no local page stays.

The check accepts only an address that starts "file:///" with no host or share after it, followed by the program folder and then the bare file name. A query is ignored. The folder part is percent-decoded as UTF-8 and compared with the configured folder regardless of case and of slash form. The file name itself is matched exactly. The tests should use a Wine-style Z: folder containing a space and Chinese characters. They should cover raw, escaped, upper-case and backslash spellings, which stay. They should reject Error.html, x-error.html, subfolders, an encoded %2F before the name, a broken escape, parent folders, hosts, shares and foreign folders.